The fuzz target's start-offset condition is laid out inconsistently with the project's formatting style: the wrapped bitwise OR of four bytes hangs oddly after the `&&`. It should read consistently with the rest of the codebase so the rules apply cleanly, with no change in behaviour.

Right now `start` is computed from one long condition. First `length >= 268`, then `&&`, then the bitwise OR of the four bytes at `data[8 + pointer + 264]` through `267`, and the result picks 264 or 272. The current wrap splits the OR chain partway and indents the rest under the `length >= 268` term. That hides the fact that `&&` is the top-level operator inside the condition. Other sources are being reflowed to a style that breaks before binary operators and uses a plain continuation indent. This line should follow the same style.

I will break after `length >= 268` and put the whole OR chain on one continuation line that starts with `&&`. I will leave the `? 264` and `: 272` lines as they are. Precedence is unchanged: `|` still binds tighter than `&&`, which binds tighter than `?:`, so the code does exactly what it did before. Because nothing in behaviour changes, no new test is needed. The existing fuzz checks should simply still pass.